With its current layout, the benchmark's 5,000-resistor sheet runs far off the canvas along x, so part of the sheet probably sits off-canvas. The resistors should be arranged so that all 5,000 stay on the canvas, and the timings then measure a sheet that is actually usable.

Right now `add_resistor` puts 100 resistors in each row. It spaces them 50000 units apart in x and 30000 apart in y, starting at the origin. With `sheet_resistors` at 5000 that makes 50 rows, and x reaches 99 × 50000 = 4,950,000 while y only reaches 1,470,000. The sheet is long and thin and sits entirely in the positive quadrant, so it probably runs past the canvas edge in x. I'll make it 50 per row, which gives 100 rows, and shift it by −1,250,000 in x and −1,500,000 in y. That keeps x between −1,250,000 and 1,200,000 and y between −1,500,000 and 1,470,000, so the sheet is roughly centred on the origin.

I keep the pitches as they are, because shrinking them would crowd each resistor's two pins, which are 0.4 inch apart, against its neighbours. The pasted set of 500 probably uses the same placement, and it fits inside the same area. I still need to check the canvas's real extent, and whether the pin offsets can push the outermost pins over it. A check that every pin of the last resistor lies within the canvas bounds would pin this down.